Two UI test files each define their own identical helper for pushing a quote page into the app the way the worker pump delivers it. The copies can drift apart. I want one shared way to do this, available to every UI test alongside the test driver.

Right now this search-row test file has a local `show(QueryApp&, QuotePage)`. It builds an empty pending vector and calls `apply_worker_msg` with a `WorkerMsg::Page`. The look tests carry a byte-for-byte copy of it. Both exist to simulate a finished page job. If the pump's handling of page messages changes, or the helper needs to do more, each copy has to be found and updated. I'll move a single `show_page` into the `trelvo::test` namespace next to `UiDriver`, declared in its header. The comment on it notes that the pending image downloads are dropped, since that is the one deliberate difference from the real pump.

The helper is pure test support and not app API, so I don't want to put it on `QueryApp` or `UiDriver` itself. A free function in the test namespace is enough. In this file, `SearchRowTest` already has a member named `show_page`. An unqualified call inside it would find the member, so I have to write `test::show_page` explicitly, both there and in the fixture's edit test. The look tests can pull it in with a using-declaration instead. Behaviour must stay the same, so the existing tests are the check. The box clearing when a new page arrives, table widths, and scrolling should all still pass unchanged.